Passing a ByteBuffer's own bytes back into it, for example Append(b.View()), Append(b.Text() + 5) or Write_Bytes(b.Data(), b.Size()), can read memory that was already freed when the write grows the buffer. These writes should work and copy exactly the bytes given, including zeros inside them and the hidden terminator.

Right now Append(std::string_view) and Write_Bytes call Resize when the write goes past the current size, and then copy from the caller's pointer. If that pointer lies inside our own storage, Resize may have moved the block, so the copy reads from freed memory. Assign and Insert already make a copy first. Their check, though, only covers [data_, data_ + size_). That misses the hidden terminator at data_ + size_. Assign(std::string_view) also copies through Append, but because it goes through the text path it may lose bytes after an embedded 0. I want one private helper, stores(), that covers the whole storage up to data_ + capacity_ inclusive. It should compare with std::greater_equal and std::less_equal, since plain pointer comparison between unrelated objects gives an unspecified result. Append, Write_Bytes and Assign then copy into a temporary with Write_Bytes before they resize or reset. The temporary is a fresh buffer, so the recursion stops there.

A test should make a buffer with growth step 0 holding "abcdefgh", 0, "ab", 0, with capacity equal to size, so that every growing write reallocates. It should cover appending the whole view, a C-text tail, a byte range that crosses a 0, writing every byte, writing only the terminator, and assigning a range that crosses a 0. Each case should compare the exact resulting bytes.